The handler table still has entries with no function behind them: Code 39 drawing, the tutorial and About menu items, and every handler of the product batch, Code 39 batch and tutorial windows. Their events do nothing when they fire. Every handler the templates name should work.

Today kBindings only connects the main window's own handlers, such as the margin and font size changes. Everything else that kHandlerTable names is left with a null function. That covers MainWindow_DrawCode39_Click, ShowTutorial, ShowAbout, and every ProductBatch_, Code39Batch_ and Tutorial_ handler. The template test copes with this by skipping those names. The fix is to include the headers that declare these handlers (code39_drawing.h, menus.h, product_batch.h, code39_batch.h, tutorial.h) and add one BIND line for each. That keeps everything in the same single table rather than adding a second registration path per window.

The batch windows' Destroying handlers matter most. They stop a run that is still in progress. The window component rows for those two batch windows should now list event 2. With every name bound, the handler-table test can drop its list of exemptions. It should then require a non-null function for every entry and keep checking that names are unique. That catches any handler named later but never bound.